The undo history gives no reliable way to tell whether the program has moved since some earlier moment, such as a save or a cached view. Comparing the cursor is not enough: merging an edit into the current step, or undoing and then recording a new step, leaves the cursor where it was even though the program differs. I want a cheap value that tells callers "unchanged".

Right now UndoHistory exposes the snapshot, the entries, the cursor and the merge key. A caller wanting to know whether the program differs from what it was earlier has only the cursor to compare, and that gives the wrong answer in ordinary cases. MergeSnapshot overwrites the entry under the cursor when the key matches, so the cursor stays put while the snapshot changes. AppendSnapshot after an undo drops the redo tail and lands at an index that was used before. Clear and StartFromSnapshot reset the cursor to values it may already have held. A deep comparison of ProgramRecord would work but costs too much. So I am adding a monotonically increasing 64-bit counter, mChanges, bumped on every record, merge, successful step and restart, with an accessor in the header.

The counter is conservative. Equal values mean nothing happened in between, but undoing and then redoing gives a different value for the same state. That is acceptable for dirty checks. StepBack must bump only when the cursor actually decreases: at cursor 0 it still returns true but nothing moved. StepForward bumps only after its bounds check passes. SetCurrentLabel and SetKey leave it alone, because they do not touch the program. Tests should check each of these cases, including a merge into the same cursor changing the count. I should also probably look at whether suspended edits reach AppendSnapshot at all.